The painted-road benchmark helper reports a single yardstick per iteration: the time to paint the whole window once into a picture. That number grows with the window's own content. So it says nothing about what simply repainting a window costs on the machine at that moment, and it cannot serve as a neutral baseline for the painted measures. We want the road's measures to also give a content-free baseline taken in the same iteration, under the same conditions. The whole-window paint time should still be reported, under its own name.

Today `road` runs `prepare` untimed, repaints, then times `window.grab()` and records it as `yardstickMs`. After that it times each step's handler alone and the handler with the window repainted. It reports handler, painted and yardstick spreads. The grab paints every widget of the window into a picture. Its cost therefore rises and falls with the window's state, which is exactly what the benchmarks try to measure. It does not tell me how busy the machine or the windowing system is.

I want a yardstick that carries nothing of the application: a bare `QWidget` with the same geometry, shown the same way, and repainted whole with `repaint()`. I create it once before the loop, give it `window.geometry()` and show it. I then raise and activate the real window so the bare one sits behind, like a window the user is not looking at. After that I call `repainted()` so both start settled. In each iteration I time `bare.repaint()` as the yardstick. I restart the timer and time `window.grab()` into a new `windowMs` vector, reported as "window". Both stay inside the paused region, so they do not pollute the benchmark's own timing.

Reusing the name "yardstick" for the bare window changes what an existing counter means. Any reader or script comparing old yardstick_ numbers against new ones needs a look. The header comment should state the new meaning and add window_. Because the bare widget is a local, it is destroyed when `road` returns. A test or check run should pin down that yardstick_ and window_ counters both appear, with min, median and max. It should also confirm that the bare window's size matches the window's geometry.